In the headless backend, a dialog keeps taking input while a message box of its own is open. Windows does not allow this. When the dialog refuses OK with a box, Enter pressed several times ahead runs the OK handler again for each press, and the boxes open one inside another. This happens with button presses sent to the dialog and with Enter typed into the owner window before the dialog opened. A dialog under its own box should take no commands or keys, so that five presses open exactly one box.

RouteInput decides where queued input goes when the program takes it from the queue. Right now it only looks at disabled top-level windows: it sends their keys to FocusedDialog(), or drops them. Any window that is not top-level passes through untouched, even when disabledBy is set. A dialog that a box of its own has disabled therefore still receives its commands. Keys typed ahead into the owner are also still handed to a dialog that is itself disabled. DialogCommand posts its WM_COMMAND with the second field false. That probably marks it as not input, so RouteInput never sees it at all. In the lab scenario, each Enter reaches the dialog procedure, which calls MessageBoxA while still inside an earlier box.

I'll mark DialogCommand's message as input so it goes through routing. Then in RouteInput, any disabled window that is not top-level loses its input. A key routed from a disabled owner is also dropped when the focused dialog has a nonzero disabledBy. I prefer this to filtering inside DialogCommand, because the input has to be judged when it is taken from the queue, not when it is posted. The dialog may be enabled at posting time and disabled by a box by the time the message is read. I need to check what else reads that posted flag, so that commands keep arriving when the dialog is enabled. I'll also update the Session comment.

The test uses a dialog procedure that answers OK with MessageBoxA. The driver posts five OKs, once through DialogCommand and once as Enter presses on the owner, then cancels. Only one box answer is queued, so a nested box would be visible. The test asserts that messageBoxes() grows by exactly one and that DialogBoxParamA returns 0.